Several tests start a program in the background the same way: a new session, standard error on a chosen descriptor, /dev/null for the other streams, and sometimes extra environment variables. Each test writes its own fork-and-exec code for this, and the copies have drifted apart. The command-line terminal-progress test, for example, sets no time limit and does not change directory the way the MPI tests do. One shared way to do this is wanted, so the tests stay short and behave the same.

Today OutputShowsProgressOnATerminal forks by hand. The child calls setsid, moves the pty slave onto descriptor 2 and closes both pty ends. It points stdin and stdout at /dev/null, sets LD_PRELOAD to the slow-fs shim, adds verify_asan_link_order=0 to ASAN_OPTIONS and sets TARVEX_SLOW_FS_US, then runs execl on the binary. The MPI tests repeat most of this with chdir, alarm and execv. I am moving that child setup into a StartProgram helper next to RunProgram. It takes a directory, an argv, the descriptor for stderr, extra "NAME=value" strings and a time limit in seconds. Passing the variables as a list lets this test build them in the parent, and the helper applies them with putenv in the child. The strings live in a vector in the test's frame, and fork copies that memory, so they stay valid until exec.

The helper only closes the stderr descriptor it was given, and only when that is not 2. It knows nothing of the pty master, so I mark the master FD_CLOEXEC before starting the program. Otherwise the master would leak into tarvex. For the same reason, the MPI error pipe is opened with O_CLOEXEC. The child now also changes into work_.path() and gets an alarm, which this test lacked before. The output path is absolute, so the chdir is harmless. The test should still check that progress reaches the terminal while a slow scan runs, and that the exit status is unchanged.